Every batch run uses the same fixed random seed, so when a population size is entered, single people are always spread over the ages in exactly the same way. Users want to choose a different seed on the command line, with a repeatable default, to compare outcomes across draws.

Right now the batch seed is an inline constexpr std::uint64_t BatchSeed = 1 in the run header, next to RunBatch. Nothing in BatchArguments can change it, so a user has no way to ask for another draw. I want the seed to be part of BatchArguments, like Zoom or GraphMode, defaulting to 1. That means moving the constant into the arguments header as an int and adding an int Seed field. BatchSession::Run then reseeds Random from a.Seed before every RunBatch call. That way two runs in one session with the same arguments give the same result, and the run header can drop its constant and the cstdint include.

The parser needs --seed as a value option. It should accept 0 through the int maximum through NumberIn and reject anything else with its usual error. The usage text also has to list --seed and explain it. In the tests, the default test should expect Seed == 1, and the every-option test should pass "--seed 2147483647" to check the upper bound lands in the field.